The randomized main-window test no longer builds now that the loan and repayment oracles' `execute` returns a value while `clear` still returns nothing. The test should compile again and keep comparing the oracle's field output against the window, without any change in behaviour.

In the random test's oracle step, a single conditional expression picks between `loanOracle.execute(f)` and `loanOracle.clear(f)`, and likewise for `repaymentOracle`. A conditional operator with one `void` operand requires the other operand to be `void` as well (a throw-expression is the only exception). Since `execute` now returns something, probably a status, while `clear` stays `void`, the expression is ill-formed. If the new return type is marked nodiscard, it would also be dropped without any acknowledgement.

The smallest fix is to cast the `execute` call to `void` in both branches. That gives both operands the same type and states that the result is ignored on purpose. An if/else would work too, but the cast keeps the existing one-line form. The test only reads the mutated fields afterwards, so ignoring the return value changes nothing. The test should still compare all seven fields for both pages. It could later also check the returned status against the window, but that goes beyond this fix.